In XHTML documents the parser puts no implied TBODY in a table, so its TR rows sit directly under the TABLE. The first-row and last-row helpers skip these rows today, and so does the column count that probably builds on them. They should find such rows too, in document order, with bodies and bare rows mixed.

Today vornick_firstTableRow checks the THEAD, then walks bodiesOf(table), then the TFOOT. vornick_lastTableRow does the same in reverse. Only rows inside a THEAD, TBODY or TFOOT get looked at. In an HTML document the parser always wraps rows in a TBODY, so this works. An XHTML table parsed with parseXML keeps its TRs as direct children of the TABLE, so both helpers find no row there. I expect vornick_typicalNumberOfColumns, which probably starts from these helpers, then comes out wrong as well.

My fix is to stop using bodiesOf. Instead I walk the table's own children forward from first() or backward from last(). A child for which isRow holds is returned at once. A TBODY child is searched recursively. This keeps body rows and bare rows in their real document order, and the head and foot handling stays as it is. An empty TBODY is passed over, as before. The test parses an XHTML table with two bare rows and checks three things: the first row is 'a', the last row is 'b', and the typical number of columns is 1.